Sending a design to the machine, over the serial link or over USB, reads its files on the main thread. That covers probing where the design lies, copying a floppy design, opening the design, reading the information file and, for serial, reading the stitch data while it goes out. When the drive is slow or stops answering, the whole program freezes and the operator cannot cancel. These reads should happen while the window stays responsive and shows that the design is being read. The operator should be able to cancel, and a drive that never answers should be reported as not ready.

Today `SendDesignSerial` does all its file work inline. It builds `InfoTempFolders`, calls `ChooseTransferSources` with `ProbeStorageFacts(path)`, and runs `MakeFloppyCopies` for a floppy. It then opens a `TDesignPieceReader` and later reads the information header through `ReadInfoHeaderBytes`. Inside the progress loop it calls `reader.ReadPiece(kSerialPieceSize)` between writes to the link. Each of these calls can block on a hung drive, and they all run on the GUI thread. `SendDesignUsb` has the same front half: the source choice, the floppy copy and an `ifstream` over the information file in `SendInfoFileUsb`.

The platform layer already has a way to run file work off the main thread behind a wait: `WaitForFileWork`, with a `TFileCall` offering `Touch`, `Progress` and `Untouch`. I will use it for sending too. I add a free `ReadSendFiles` that gathers everything a send needs into one result: the sources, the copy outcome, whether the information file exists beside the design, the information bytes up to a limit, and the design as pieces. I could move only the floppy copy and the open off the thread and keep reading pieces in the loop. But then a drive that hangs mid-file would still freeze the loop. Reading the whole design up front also keeps the existing rule: nothing reaches the machine before the design is known to be there. Designs are small, so holding them in memory is acceptable.

`ReadSendFiles` takes an info limit and a piece size, so both links can share it. Serial passes `DesignTransfer::kInfoHeaderSize` and `kSerialPieceSize`. USB passes `SIZE_MAX` and a piece size of 0, because the USB link reads the design itself. A limit of 0 or a piece size of 0 skips that read. The information file is read only when it exists beside the design, its copy succeeded, and `sources.Info` is a regular file. That matches when a header may be sent at all. `SendInfoHeader` and `SendInfoFileUsb` then take the gathered files instead of a path. `SendInfoHeader` keeps failing when the file could not be opened, now through `infoOpened`. I record `infoWhole` as well. Whether the old `ReadInfoHeaderBytes` also refused a short or failed read still needs a look before I decide if the header should check that flag.

The outcomes need care. If `Touch` on the real path fails, the work returns without setting `reached`, and an answered wait with `reached` false counts as not ready. So does a `FileWaitEnd::NotReady`. Both show `_SDeviceNotReady`, as a failed floppy copy already does. A cancel, or the owner going away, returns `Cancelled`; serial then disarms the key watch and breaks off without a message. A floppy copy failure leaves `copied` false. A non-floppy send relies on `TSendFiles` defaulting `copied` and `infoCopied` to true, which I have to make sure of. `Progress` is called after each piece so that a long read shows as alive.

In the serial loop I walk the stored pieces by index. When the index reaches the number of pieces and `designWhole` is false, the result is `kInterrupted`. That keeps the old rule that a read error or a file cut short is no end of the design. The progress length comes from the stored `designLength`. The wait for the writer and the check of the serial error flag stay where they are.

Tests should pin down these cases. An unreachable path gives `NotReady`. A piece size of 0 yields no pieces and an info limit of 0 yields no info bytes. The info bytes never exceed the limit. A truncated design leaves `designWhole` false, and the serial send of it ends as `kInterrupted` after the pieces it did read. A missing design leaves `designOpened` false and reports the pattern as not found before any header goes out.